The crash-guard test helper takes the set's byte value and file name from the command line. A non-ASCII name such as "Oś.kxp" can be re-encoded by the platform on its way through argv, so the tests cannot reliably check that a non-ASCII name survives into the recovery record. The helper should be called as `crash_child FILE segv|abort|fpe|null|clean`, always record a set of byte 77 under "Oś.kxp", and keep the existing crash modes.

Right now the helper requires exactly five arguments. It turns argv[2] into the fill byte with atoi, records "first.kxp" and then argv[3] as the set name, and switches on argv[4] to decide how to die. The fill byte and the name are never really varied. The name is the one value that matters, because the recovery file has to keep it byte for byte. When the harness passes a name with "ś" on the command line, the bytes the child receives depend on how the platform encodes process arguments. A mismatch could then come from the launcher rather than from CrashGuard.

I'll put the values into the source itself: byte 77 and the UTF-8 literal "Oś.kxp". That way the recorded bytes are fixed at compile time. The source file has to stay UTF-8, and the compiler has to read it that way. I considered a wide-character entry point, but that is platform-specific, and the helper needs no flexibility it doesn't already have. While I'm in here I'll flatten the branching. "clean" clears the record and falls through to SIGSEGV. "abort" and "null" never return. Every other mode ends in a raise, which is SIGFPE for "fpe" and SIGSEGV otherwise. One side effect is that an unrecognised mode now crashes with SIGSEGV instead of returning 0.

The test code that launches crash_child needs a look. It has to pass only FILE and the mode, and expect byte 77 and the name "Oś.kxp". The tests should pin down that the recovered name matches the UTF-8 bytes of "Oś.kxp" exactly and that every byte of the set is 77. They should also check that each crash mode leaves a record, and that "clean" leaves nothing unsaved.